The display sink test, which starts a virtual X screen and plays a short H.264 stream into a window, is flaky on busy machines. A freshly started Xvfb can refuse the window sink's first connection. When that happens the test fails on the state change to PLAYING with only a bare assertion and no explanation. The test should tolerate one such refusal by trying again on a fresh screen. If it still cannot start, it should fail with the error text the pipeline reported, so the cause shows up in the test report.

Today the test builds one `VirtualScreen`, asserts it is running, builds the display sink bin and the stream pipeline, and asserts that `gst_element_set_state` to PLAYING does not return `GST_STATE_CHANGE_FAILURE`. That assertion comes right after the `StopAtExit` guard is installed. When Xvfb has only just come up on a loaded host, the window sink's first connection can be refused. The state change then fails and the report says nothing about why. The screen itself reported running, so the refusal is a timing problem in the X server and not a missing feature. One retry on a brand-new screen is a reasonable response, and failing outright is not.

I plan a loop of at most two attempts. Each attempt tears down the previous screen before emplacing a new one, so I hold the screen in a `std::optional` to control its lifetime. Each attempt also rebuilds the bin and pipeline and tries PLAYING. On failure I pop an ERROR message from the pipeline's bus with a one-second timeout and parse it into an owned `gst::ErrorPtr`. I append its message to a running refusal string, or "no error posted" if nothing came. Then I set the pipeline to NULL and reset it. After the loop, an empty pipeline means both attempts failed, and the assertion prints the collected reasons.

The `StopAtExit` guard must only be installed once a pipeline's change to PLAYING has not failed, so it moves after the loop. The old standalone PLAYING assertion goes away because the loop now does that work. The screen must outlive the pipeline, and the optional declared before the pipeline in the test's scope keeps that order. The part after that stays as it is: waiting up to 30 seconds for EOS or ERROR and checking the result. A new screen is the right unit to retry because a new pipeline alone would probably hit the same unready server. The `running()` check stays inside the loop, so a screen that never started still fails fast.